Today korvad gives up a request once its hooks and module have spent two minutes on it, even if the module is still streaming its answer. That cuts long downloads and slow reports that are making steady progress. I want a module to be given up only after a stretch of silence, set in Korva.ini. An overall cap should stay optional, through the ini or --request-timeout.

Right now Timeouts::request defaults to 120000 ms. The only way to change it is the --request-timeout flag, and it bounds the whole life of a request however its answer moves. The Timeouts struct is gaining a separate module field for silence, and request now defaults to 0, meaning no limit. Config::Load is starting to read ModuleTimeout (default 120, non-positive falls back to 120) and ModuleTotalTimeout (default 0, clamped at 0) from [Settings]. So main has to carry those settings into the Timeouts it passes to the server. I set timeouts.module from config.settings.module_timeout unconditionally, since no flag exists for it. For timeouts.request, the command line must win over the ini. I record whether --request-timeout was actually parsed, and I copy module_total_timeout only when it wasn't. I use a flag instead of comparing against a default, because an explicit "--request-timeout 0" is a valid choice for no limit and must still override the ini. This has to happen after Config::Load, which already follows argument parsing. The usage comment should say that the flag overrides ModuleTotalTimeout and that ModuleTimeout bounds silence.

Whether the server actually watches Transaction::last_output against timeouts.module is a question for the server code, and it still needs a look. A test should cover three cases. With no flag, an ini value of ModuleTotalTimeout reaches timeouts.request. An explicit --request-timeout, including 0, beats the ini. And ModuleTimeout always lands in timeouts.module.